The helper's request-failure log can still be flooded by a client, and it treats ordinary failures badly. Today identical failures are collapsed per message. A client that varies its message text (a counter, a changing path) gets every line written whole, so it can rotate the rest of the history out of the log. Meanwhile a person who simply retries once sees the second failure held back and reported later as a count. I want a cap on how many failure lines all clients together can cost per second. Normal failures, repeats included, should still appear whole and at once. Anything over the cap should be summed up with its most common message.

Right now `EventCoalescer` keys on the pair (component, message) and tracks up to `kMaxKinds` = 16 kinds, oldest first. The first event of a kind is written whole. Identical ones within the following second only bump `repeats`, and that count comes out later as "repeated {n} more times: {message}". When a seventeenth kind arrives, the oldest is pushed out, with its count written first. The protection therefore only works against a flood of at most 16 repeated messages. A flood whose text differs each time creates a new kind per event, so every event is written whole, and evictions, with nothing counted, add no lines. The same per-kind rule also works against people: the second identical failure half a second after the first is held back, although nothing was flooding.

What needs protecting is the log's line rate, not the uniqueness of messages. So I'll replace the per-kind state with a single window for all peers, in a class renamed `FailureRateLimit`. The first `kBurst` = 10 events in a window are written whole immediately. Beyond that, `held_back_` counts them. When the window is over, at `flush` or at the next event, one summary line is written: "{n} more failures within one second not written; most frequent ({k} times): {message}". It goes under the component of the most frequent message. A window opens at the first event after the previous one closed, so a quiet helper never carries stale state. A sustained flood then costs at most kBurst + 1 lines per second, however its text varies. A per-peer scheme would only invite many peers.

To name the most frequent message without unbounded memory, I'll use space-saving counting over `kTrackedMessages` = 16 slots. When the slots are full, the least-counted slot is taken over by the new message, which inherits that count plus one. The inherited part is kept. If the winner has inherited anything, its true count is only known from below, so the summary says "at least {count − inherited}". Messages are compared after `clean_log_message`, so the stored text matches what would be written, and variants differing only in CR/LF fall together.

Edge cases to handle: a `flush` while nothing is held back must write nothing. A `flush` before the window is over must do nothing. The summary is only built when `held_back_` > 0, so `counted_` is never empty at that point. The lock order comment stays as it is. Callers that construct or hold an `EventCoalescer` probably need updating to the new name. The comment in the header should also change to say that only client-caused failures go through this class, and that other events are never held back.

The test should cover three things. First, a double click (two identical failures plus a multiline one) is written whole at once, with CR/LF cleaned. Second, a flush after that writes no summary. Third, a burst of 10 followed by 7 more in the same second produces 10 whole lines. After that, a flush just before the window ends (2999 ms) writes nothing, and one at the window's end writes exactly one summary naming the majority message with its exact count. A further case with more than 16 distinct messages should show the "at least" wording.